Several dialogs each carry their own private copy of a tiny label helper. There is one that makes bold text and another that makes bold red warning text. The init-token, change-PIN, enrol-fingerprint, view-certificate, PIN-timeout and PIN-entry dialogs all repeat the same few lines. The copies can drift apart, and any tweak to how emphasised labels look has to be made in every file. I want one shared way to create bold labels and bold red warning labels that every dialog uses. The dialogs should look exactly as they do today.

In the init-token dialog, an anonymous-namespace function `BoldText(parent, text)` creates a `wxStaticText` and sets its font to the bold variant. It is used for the "NOTE: Please enter the current PUK" line in wipe mode and for the PUK warning lines, which are then coloured `kRed`. It also builds the yellow data warning and the policy panel's `summary` label, which starts empty and has its name set from `kSummaryNames`. The same `BoldText` body appears in the change-PIN and view-certificate dialogs. The enrol-fingerprint dialog has a `RedLine` that adds a red foreground, and the PIN-entry dialog has an equivalent `WarningLabel`. The PIN-timeout dialog and the enrolment warning panel just set the bold font inline. The cause is plain copy-paste.

I'll put two helpers in the shared `shell/DialogHelpers.h`. `CreateBoldLabel` matches `BoldText` exactly, and `CreateWarningLabel` does bold plus red. Each file then includes that header and drops its local copy. One alternative is to fold the colour into a single helper with a flag. I'd rather keep two clearly named functions, because some callers in the init-token and change-PIN dialogs apply their own red (`kRed`) or background colour after creation. Those callers keep using the plain bold helper and setting colour themselves. That leaves their behaviour untouched and avoids changing colour constants I haven't compared. I'm keeping the `Picture` helper in this file, since it is unrelated.

There are a few edge cases. The helper must accept any `wxWindow*` parent, because the enrolment dialog parents its warning to an inner `wxPanel`, not to `this`. The summary label is created with `wxEmptyString` and filled in later, so the helper must not depend on text content. Because the function names change, every call site has to switch. Any leftover `BoldText` reference would fail to compile once the local definition is gone, so the compiler will catch stragglers. The view-certificate dialog also needs the shared header. It uses `CreateBoldLabel` now, so it needs the include if it doesn't already get it indirectly; I'll check that.

For testing, the useful checks are these. A label from `CreateBoldLabel` has a bold font weight, the given text and the given parent. A label from `CreateWarningLabel` is additionally red (255, 0, 0). A quick smoke test that the init-token dialog still builds its named summary labels, and still shows the PUK note in wipe mode, would confirm nothing visible shifted.